The stats class for the sorter declares each of its atomic counters on a separate line. That makes the member block long and harder to scan. It should be condensed into a few lines that group related counters. The change is purely cosmetic: every counter keeps its name, type, zero initializer and meaning, and nothing else about the class's behaviour changes.

Right now the class holds a const made_ time point and then lists eleven std::atomic<uint64_t> counters one per line, each brace-initialized to zero. After them come two more, read_start_ns_ and read_end_ns_, under a comment that says they are offsets from made_ with the low bit set so that 0 means "not yet". There are thirteen near-identical declarations, and the block says little about how the counters relate. I'll merge them into comma-separated declarations grouped by theme. Counts and volumes go together: items_, bytes_in_, runs_spilled_, merge_passes_. Spill and memory sizes form a second group, the timing counters a third, and the two read offsets stay together under their comment.

Each declarator keeps its own {0} initializer, so nothing starts uninitialized. The order of declaration stays the same, so layout and any constructor initializer lists are probably unaffected. Nothing outside the class should need to change. A build plus the existing tests that read these stats should be enough, and no new test is needed.